The editor can show only one ini file at a time. There is no way to set the open document beside another file and see where the two differ. Users want to compare the document with a second file. They want to step forward and back through the differences, and to take the other file's version of one item, one section, or the whole file. Each take should be undoable. While comparing, the status bar should show how many differences there are. This matters when reconciling a copy with its original, or one machine's settings with another's.

Today the main window owns one document and composes its lists, toolbar and status bar around that document alone. Commands are declared as QAction members and registered through the ActionRows table with a shortcut and an enabling predicate over TActionState. The status bar is built from groups of TKvGradiLabel. Comparing needs the same treatment. I am adding seven actions: Compare with (Ctrl+D), close it (Ctrl+Shift+D), next and previous difference (F7, Shift+F7), take value (Ctrl+T), take section (Ctrl+Shift+T) and take all (Ctrl+Shift+F7). I am also adding a status-bar label, GlCompare, that acts as the Compare button and shows the difference count while comparing.

I keep the comparison state in a separate TCompareSession that the form owns through a unique_ptr. Comparison() gives a non-owning accessor, and null means no comparison is open. A new TActionState flag gates the comparison commands. The take commands also require that the value or section is editable, or, for take all, that the document is writable. Each take builds a TKvTakeOtherStep and passes it to one private TakeOther. That keeps undo in one place, and a null step means there is nothing to take. CompareWith returns false when the other file cannot be read, and reports why. The encoding index is passed in the form the open dialog gives it, so the same decoding choices apply.

The awkward edge case is the document being replaced: opened, made new, reloaded. FollowDocumentForComparison is called from the constructor, and I record m_comparedFileName so the comparison probably closes when a different file takes the window's place. I still need to check how that interacts with a reload or a merge of the same file. The status-bar code calls CreateCompareLabels with the group adder. Tests should pin down the shortcuts, the enabling rules, the navigation order, that each take can be undone, and that the comparison closes when another document is opened.